Every time a read-ahead stream starts, it allocates a new buffer of depth times block size, and that buffer is freed when the stream is replaced. Streams get restarted often, including for guessed streams, so these large buffers are allocated and freed over and over. Streams should reuse memory across restarts instead of getting fresh memory each time. The stream's reading behaviour must stay the same.

Right now ReadAheadStream owns its buffer through a unique_ptr<char[]>. The constructor fills it with make_unique_for_overwrite, sized m_depth times m_blockSize. BackgroundFileServices::startStream builds a new stream and swaps it into m_stream on each start, so every restart allocates a new buffer and frees the old one. I want the stream to take its buffer from a shared pool owned by the services object and hand it back from the destructor. The pool lives in a shared_ptr held by each stream, so a stream that outlives the services object, or is still held by the worker after it was swapped out, still has a valid place to return its buffer. A plain unique_ptr to the pool would not cover that case.

Inside the class I keep a raw m_data pointer into the buffer, so nextToRead and take keep their slot arithmetic and drop only .get(). With no pool, the stream still allocates a buffer of its own, so other callers see no change. The stream gives its buffer back from its destructor, so I delete copying of the stream. A test should check that a buffer given back is reused for a later stream of the same size, and that a stream built without a pool still reads correctly. I still need to check whether the pool matches buffers by size.